The same random textured 4x4-intra macroblock generator is copied into several H.264 test files. Each test file or scene builder carries its own private copy. The copies can drift apart, and new tests keep duplicating the loop. The test helpers should offer it once so every test builds identical pictures from a seed.

This test file defines its own TexturedIntra in an anonymous namespace. The function seeds an std::mt19937 and fills n MbKind::I4 macroblocks: each block_dc comes from rng() % 41 - 20 and the two chroma_dc values from rng() % 21 - 10. A stream-building helper has an identical copy. PScene inlines the same loop under the name intra. Because they are three copies, a change to the ranges or the draw order would silently make tests disagree.

I'll move one definition next to MakePicture in the stream plan support and declare it in its header, so every test shares one declaration. Then I delete the local copy here and drop the now-unused <random> include. The other copies go too, and PScene calls the shared function. The draw order has to stay exactly the same so each seed still produces the same macroblocks. That way the existing expected pictures keep passing unchanged, and they are the real check of this move.